The worker-level tests for the download and upload threads repeat what the engine-level transfer tests already cover. Both layers check whole transfers: appending to a partial file, the token and offset exchange, and the bytes sent from an offset. This means two places to update whenever the protocol or the threads change. The unit file should keep only what is hard to reach through the engine: how each worker fails, and stop requests while a peer stalls or a throttle sleeps. The edge cases it covers alone must still be tested somewhere.

Right now the worker test builds a loopback connection with a plain socket at the other end. It drives `DownloadThread` and `UploadThread` through complete transfers. `downloadAppendsFromItsOffset` writes content past a partial file and checks the result. `uploadSendsTokenThenFromTheOffset` reads the 4-byte token, sends an 8-byte offset, and compares what arrives. `progressAtMostTenTimesASecond` runs both workers over 64 MiB and counts reports against `TransferIo::kProgressIntervalMs`. `downloadOnAFullDiskFails` links `/dev/full`. `stopWhilePeersStall` handles a download stalled mid-block alongside three upload stages. The engine tests in tst_fileconnections and tst_fileuploads already run whole transfers over real connections, so most of this is checked twice.

I want to cut this file down to the failure paths and the stop behaviour. Those are awkward to provoke through the engine: a silent or vanished peer, a partial file larger than the file, offsets out of range, a peer that takes nothing, and a throttle sleep interrupted by a stop. The whole-transfer cases go. The header comment should say where whole transfers are tested now, so nobody adds them back here.

I can't just delete them, because two download cases exist only here. These are a partial file that already holds the whole file, where stray bytes from the peer must not be read, and a zero-byte file. I move them into `downloadFromItsPartialFile` in tst_fileconnections by giving that test a size column. The offset becomes 8813000000000000 for the 5000-byte case, and the uploader sends "stray bytes" when the partial covers the size. The test must still end as Complete and see the downloader disconnect.

Whether the full-disk failure, the progress rate cap, and the upload offset-equal-to-size case are covered elsewhere still needs a look. I don't want to assume the engine tests cover them. The mid-block download stall, at least, is stopped through the engine in tst_fileconnections, and I'll note that beside the data rows.

With the download row gone, `stopWhilePeersStall` no longer needs the `upload` column or the `std::unique_ptr<TransferWorker>` juggling. It builds an `UploadThread` directly on a sparse read-only file. It keeps the three stages: waiting for the offset, a peer reading nothing with a 256 MiB file and a 4096-byte read buffer, and waiting for the close. The assertions stay the same: the worker stops within 1000 ms of `SignalExit`, only stage 2 counts as completed, and the socket is back on the test thread. Nothing reads the rate argument of the progress signals any more, so `Reports` drops its `rates` vector. The watch lambdas ignore the int, and `Progress` takes only the position.

The same pruning applies to the throttle test. Its split and switch-off cases move to tst_uploadspeedlimit, so that file's header should list only pacing, holding the cap, the pool, a mid-upload switch-on, and stop during a sleep. What the remaining tests must pin down is narrow. Each failure ends with exactly one error and no completion. Positions are never reported after the end signal. A stalled or sleeping worker returns promptly on a stop request instead of waiting out the 30 s I/O wait.